The source tree does not follow one formatting style. The SpUtil header and its neighbours use four-space indentation, access specifiers flush with the class keyword, and the pointer or reference sign attached to the name. That does not match the project's two-space style with one-space-indented access specifiers and the sign on the type. The header should be brought into that style so it reads like the rest of the code and diffs stay clean. No declaration, default argument or comment may change meaning.

The SpUtil header declares a static-only interface. It has getInstance as a QCoro task, isLoaded, typed getters with defaults, setters returning QCoro::Task<std::optional<bool>>, remove, storeFilePath, resetForTesting and the kPrefix constant "velmo.". The content is fine, but the layout uses four-space indentation, a column-zero "public:", and "const QString &key" and "const char *kPrefix" spacing. The sibling source and the tests are being moved to two-space indentation, a one-space-indented "public:", and "QString& key". Probably a clang-format configuration drives all of this, so the header has to match or the formatter will keep flagging it.

I am only reformatting. I will not touch signatures, defaults such as QString() for getString, 0 for getInt and false for getBool, the comments, or the kPrefix value, because callers and the tests depend on them. getDouble keeps its required defValue. I considered also tidying API names or collapsing the setters, but that would mix a behavioural change into a whitespace change and make review harder. That belongs in a separate change. The include block in this header stays as it is. In the test file the formatter's include sorting moves gtest to the top, and I will accept that as long as nothing depends on include order.

Edge case: a reformat can hide a real edit, so I will check that the token stream is identical apart from whitespace. No new test is needed. The existing SpUtil tests, covering defaults, write-through visibility, reload persistence and prefix filtering, should still build and pass unchanged. That confirms the interface is untouched.